When I append or merge a second CSV file whose lines have fewer values than there are fields, the read just fails with an error, and I have no way past it. Opening a file already offers to take such lines with the missing values empty. The second-file dialog should ask the same question. A Yes should bring the lines in filled out, and a No should keep today's failure and its reason. Replaying the recorded step later should read the file the same way.

Today SecondFileDialog::readSecondFile runs one read inside a p.step. If CSVDBS::LoadFile fails on short lines, that failure goes to the user like any other unreadable file. I want to wrap the read in a lambda that takes a fillShort flag and run it once strictly. If the run finished but did not load, and LastLoad().tooFewValues is set, I ask through prompter().askYesNo with the title "Short Lines?". On a Yes I read again with filling. On a No the result stays as it is, so the existing error path still reports the line that was short. The question text takes the count and the first short line from LastLoad(), which keeps it in line with what the loader found.

CombineFiles::readSecondFile needs a fillShort parameter that defaults to false and sets FillShortLines on the second store. The recorded AppendRecords and MergeFields steps must carry that choice, or a replay would fail on the same file. I'll move their shared parameters into one helper. It adds "fillShort" only when filling was used, so the steps of other files read as they always have, and replay treats a missing key as strict. The test should cover Yes and No for both too many and too few values. A Yes should give empty trailing values. A No should leave the store unchanged and show the "fewer values" message.